Several decoder test files each carry their own copies of the same small helpers: a byte-vector alias, a scratch-path builder, a 32-bit byte writer and a colour-closeness check. The copies are starting to drift apart. The shared test support should offer one version of each for every test to use. The format-decode test also runs the same setup twice in two separate cases, and that duplication should go too.

This file declares its own Bytes alias. It has a local made() that joins a name onto test::scratchDir(), and a put32 that writes a 32-bit value big- or little-endian at a given offset. Other test files repeat the same things with small differences. One has put32le and a near() with a fixed tolerance of 60, another has a near() that takes the tolerance. I'll move Bytes, made, put32 and a near that takes a tolerance into the test helper header and its source. Then each file just pulls them in with using declarations or calls them as test::put32(..., false). The little-endian case becomes put32 with bigEndian set to false, so the byte order stays the same. The orientation test passes 60 explicitly so its threshold doesn't change.

Here I'll also fold CancelledLoadStops into MatchesAnIndependentDecoder. The cancelled load then reuses the file that test already built, and makeFile isn't run a second time per format. The cost is that a failure in the decode comparison now lives in the same test as the cancel check, so the two are reported together. The cancel check itself should still assert that the picture stays at its original 2×2 orange. Everything should compile against the shared header without leftover local definitions clashing with the imported names.